The app keeps a full web page and its process alive even when the window is hidden or it launches in the background. That memory is wasted while nobody is looking. The page should be let go while the window is hidden and no panel or download needs it, and it should come back when the window or the quick-save panel is shown again. Launching in the background should not load a page at all.

The platform interfaces are gaining two things. WebView gets suspendPage(), which ends the page's process and leaves the address empty. MainWindow gets hide() and a visibilityChanged option in MainWindowOptions that fires on show and on hide. The test fakes in this file have to implement both, or the tests stop compiling. They should also behave enough like the real thing that the new sleep logic can be tested.

Today FakeMainWindow only counts present() calls, and isVisible() means "presented at least once", so it can never become hidden again. I'm replacing that with a real visible flag. present() fires visibilityChanged(true) only when the window goes from hidden to shown, and hide() fires false only when it goes from shown to hidden. std::exchange keeps each of those checks to one line. This matches the GTK window, whose show and hide signals fire on real state changes, so repeated present() calls don't report the same state twice. The fake's suspendPage() counts its calls and clears url, matching the documented rule that the address becomes "".

Tests built on these fakes should check several things. A background launch loads nothing. Hiding the window eventually suspends the page and clears its address. Showing the window or the quick-save panel loads the page again. A suspension never shows up as a webProcessEnded recovery.